The dadezura-cli compile and replace commands handle bad input and interruption poorly in scripts. A PATH that does not exist, or that is neither a .lngs/.infos file nor a folder, is handed to the folder walk and ignored without a word. An empty PATH, such as one from an unset shell variable, is taken as a real path. Ctrl-C or SIGTERM kills a run in the middle of a file instead of letting the file in hand finish. When the locale's code set is not one the program can map, it falls back to UTF-8 without saying so. Scripts need each of these reported, and the exit status has to reflect them.

Today FillWorkList only asks PassesWorkListFilter about each operand. If the operand passes, it goes in as an entry. Anything else goes to AddFolderFiles, so a mistyped name, a missing file or a stray regular file gets walked as a folder and quietly adds nothing. The function returns nothing, so the caller cannot tell this happened. replace never checks whether the list is empty, so it can report success after doing no work. Both commands also pass nullptr as the job's stop flag, so no signal can ask the job to stop between files.

I want FillWorkList to look at each operand with fs::status, which follows links because a link named by the user should count as its target. If the status lookup fails or the path does not exist, the operand is named on stderr as not existing. A directory is walked, and a file that passes the filter is added. Anything else, such as a regular file with another extension, is named as neither such a file nor a folder. The function counts these passed-over operands and returns the count. I am also moving the adds onto a WorkListAdder built once for the whole call, instead of calling free functions per path. What that adder keeps between adds still needs a look in its own file. Checking the filter only after the directory test means a folder whose name happens to end in .lngs is walked, which seems right.

Empty operands get their own check, HasEmptyOperand, run before any dictionary or table is loaded. Made absolute, an empty string would name the current folder, and joined to a separator it would name the root. Both are serious enough to treat as a usage error rather than just skipping the operand.

For stopping, InstallStopSignals sets a handler for SIGINT and SIGTERM that records the signal number and sets an atomic flag. It returns that flag so the jobs can check it between files. On POSIX I use sigaction with SA_RESTART so a read or write in progress carries on instead of failing with EINTR. Windows only has std::signal. StatusAfterStop maps the final status to 128 plus the signal number once a signal has come, following the shell convention, so scripts can tell an interruption from a failure. When the default code page is used, TakeCodePageOption also warns if UnmappedLocaleCodeSet reports a code set that maps to no ANSI code page.

The callers change too. They print the passed-over count as skipped in the summary. Any passed-over operand makes the run exit with kExitFailed, and replace fails when the list ends up empty. Tests should cover:
- a missing path and a .txt file, each named on stderr with a failure exit;
- an empty operand giving a usage error;
- a folder still being walked;
- a symlink to a .lngs file being accepted;
- SIGINT during a run exiting with 130 after the current file finishes.